Incoming DCC file offers have three problems today. An offer whose sender never connects, or which sits waiting for an ACCEPT that never arrives, stays open forever and keeps its socket and file handle. A single peer can flood us with offers and pile up any number of pending receives. If two senders offer the same file name at once, both receives write into the same file and corrupt it. Wanted: stalled offers fail after a bounded wait, and an empty file they created is cleaned up. Each peer gets a cap on pending offers. A second receive of a name already being written goes to a new file beside the first. Users and the CLI can ask where a receive's bytes actually went.

Right now a CZoDCCRecvItem is built from a seqnum, a file handle, a size and an address and port. It creates a client socket and ends when that socket disconnects. Nothing limits how long it sits unconnected, whether it is still dialing or waiting for the ACCEPT after a RESUME. If the connect fails, nothing ends the receive either. CZoDCCRecvs::Offer only checks that OnRequest is set before asking for a target file, so one nick can create receives without limit. Whatever handle OnRequest returns is used as is, even if another live receive is already writing that same file.

For the timeout I plan to give each receive a single-shot QTimer that starts on construction and stops when OnConnect fires. When it expires it calls End(false) unless the receive is already closed. Because the timer runs from the start, the ACCEPT wait counts toward the deadline too. A failed connect should end the receive promptly. Calling End inside the socket's own error callback would tear down the socket from within its own event, so instead I restart the timer with zero delay and let the same timeout path do the cleanup. The timer needs to be stopped in Detach. The default is 60000 ms, held per CZoDCCRecvs and settable so a test can use something short.

Cleanup should only remove what we created. I record whether the file was a regular file and empty when the receive began. On a failed End, if it is still empty and we know its path, I unlink it. A file that already held data, such as a resume target, is left alone. This means the item has to keep its path, which is also what the new RecvPath query and the CLI's "writes" message report.

The per-peer cap counts receives from the same nick that are still Pending, meaning not connected and not closed. Counting pending receives rather than all of them lets a peer run long transfers while still blocking a flood of stalled offers. The cap is 8. For a clash, Unshared compares the new handle against every unfinished receive using FileSame, so hard links and different spellings of one path also count. On a match it closes our handle and creates "name (n).ext" beside the original, taking the lowest free n. If no path is known it returns kNoFile, which the rest of Offer still needs to handle. That requires new file helpers: FileIsRegular, FileSame, FilePath and FileCreateBeside. The item also needs to keep the nick it came from.

The tests should cover a few cases. Two peers offer "same.bin" at once; the second receive's path should be "same (1).bin", and each file should end up holding exactly its own sender's bytes. Twelve offers from one nick to a refused port should open only kMaxPendingPerPeer targets. An offer to a refused port with an empty target should fail quickly and remove that file. An offer whose target held data and which waits for an ACCEPT should time out at the short configured limit, and its file should be kept.